Typed sorting sometimes comes out in the wrong direction for text columns. When the first and last values differ only in case, or when case changes which one comes first (say "apple" and "Pear"), Sort can give the reverse of the direction asked for. Sort should always give the requested direction, and it should order text the way the grid does. Asking for a cell's colour outside the grid should give no colour, as documented. Callers also move to the clearer names Variable_Values() and Text_Alignment.

Sort calls Sort_Grid, which picks a direction by itself. Then it works out which direction it got by comparing the first and last cells of the column. If that direction is not the one asked for, it calls Sort_Grid a second time to reverse the order. The order lambda compares two numbers as numbers, which is right. For text it uses plain std::string comparison, which is case-sensitive. The grid sorts text without case, so the check can disagree with what the grid did. With "apple" at the top and "Pear" at the bottom, the grid sorted ascending. Byte comparison puts "P" before "a", though, so the check reads the column as descending and may flip it when it should not.

I'll fold both ends to lower case with Ascii_Lower before comparing. Ascii_Lower comes from text.h, and I'll cast each char through unsigned char. This makes the check use the same rule as the sort instead of a second rule that only mostly agrees. Ends that are equal once folded, like "fig" and "Fig", give 0. What Sort does with 0 is decided by the code after the lambda, and I'll keep that as it is. The test should stop reusing the shared fixture rows. It needs mixed-case names, including a pair that differs only in case, and it should check with std::is_sorted under a case-folded comparison. A strict expected vector won't work, because tied names can come out in either order.

The header says the Cell_Color getter gives none outside the grid. At present it hands any row and column straight to Cell_Back_Color. I'll first return nullopt for a negative index, a row at or past Rows(), or a column at or past Cols(). Index 0 stays allowed.

Separately, Variables() becomes Variable_Values() and Alignment becomes Text_Alignment. The header, Column_Spec and the tests have to follow both renames.